The meaning of the library format's field codes is scattered across files. Layer numbers like the MultiLayer and keep-out layer, pad shape numbers, arc quarter masks, the text capacity and KiCad layer names are each repeated as bare literals or local constants. Give every one of these codes a single definition that all readers and writers share, so the importer and exporter cannot disagree.

This header lays out the byte offsets of a directory entry and its primitives. It also holds two constants that are not offsets: kTextCapacity, the 13 bytes a name or String text field holds, and kMultiLayer, layer 13. Elsewhere the footprint importer keeps its own kKeepOutLayer as 12, uses the bare pad shape numbers 1 to 4, and defines its own courtyard and fabrication layer checks. The exporter defines isCopperLayer locally, writes the arc quarter mask as 0xF, and hard-codes "F.Cu", "F.SilkS" and "F.Fab". So the same facts about the format are written down in several places.

I am moving these codes into one shared header of field codes, and this header includes it. That keeps kMultiLayer and kTextCapacity visible to everything that already includes this header, so this header is left with offsets only. Every user of the moved names still needs a check that it builds through the new include. A test should pin down that the pad shape mapping stays the same: circle to Round, oval to Rounded, chamfered on all four corners to Octagon. It should also check that a full set of quarters still writes an fp_circle.